The same straight-curve builder for mesh curve inputs is copied by hand into the domain mesher benchmark, the mesh unit tests and the mesh fixtures. The copies can drift apart. There should be one shared definition, so that all three build line curves the same way.

The benchmark defines its own Line helper in its anonymous namespace. It fills a MeshCurveInput with the curve id, the divisions, the two point ids and the two end points. The mesh tests have a LineCurve that is identical except for the name. The fixtures' TwoPointCurve repeats the same body inline. I am moving this builder into a shared test header, MeshCurveBuilders.h, under the tests' mesh folder, named LineCurve, because the tests already call it that.

The benchmark lives outside the tests folder, so it probably needs a relative include (../tests/mesh/MeshCurveBuilders.h) unless the build adds that folder to the include path. I still need to check which way resolves. Square then calls LineCurve with the same arguments, so the domain it builds does not change. The fixtures pass Vertex values for a and b, so the shared header's parameter types must accept those. I should check that Vertex converts to std::array<double, 2> or matches it. No new test is needed; the existing mesh tests and the benchmark compiling and running unchanged are enough.